The UI service, which every modal question in the program goes through, can only ask yes/no questions and pick existing files or folders. There is no way to ask "Save first?" with a third choice that takes the user back. There is no way to pick a file name to write to, such as exporting an invoice as a PDF. There is no About box. Screens that need these would have to call Qt directly, and then tests could not script them. The service, its Qt implementation and the scripted test double should all cover these three interactions, with safe defaults when nothing is answered.

Today the UiService interface offers error boxes, messages, a yes/no confirm, help, and open-file and folder choosers. ScriptedUiService answers from queues and records each call with its Kind. When its queue is empty it answers Cancel to error boxes and no to questions, so a forgetful test fails instead of hanging. To add a three-way question, a save-file chooser and an About box, the first two need new request fields and the About box needs its own request type. The three-way question needs an answer type of No, Yes or Cancel. ConfirmRequest gets a cancel caption. FileChoiceRequest gets a default suffix, so a name typed without one gets ".pdf" added.

The main design choice in the scripted service is the queue. I could give the three-way question its own queue, but a test that scripts a flow shouldn't have to know which style of question a screen uses. So both kinds share one queue. A queued bool true becomes Yes and false becomes No. A queued Cancel asked through the plain confirm reads as no, because that is what "not an explicit yes" already means there. With nothing queued, the three-way question answers Cancel, since going back is the non-destructive choice. Both kinds are recorded as Kind::Confirm, and a withCancel flag on the Call tells them apart. The save chooser and About box get their own kinds, SaveFile and About. The save chooser probably shares the file-choice queue and returns an empty string once that queue is empty. The About call records its one line as the call's text.

The default service, reached after setUiService(nullptr), must also answer Cancel to the three-way question and an empty name to the save chooser. On the Qt side, the message box needs the three captions, and Esc has to map to Cancel. The About dialog needs named labels and an OK button that tests can find. The ModalAnswer test helper is moving to tests/support, so its include paths need updating.

The tests should pin down the shared-queue ordering and the Cancel-as-no mapping. They should check the empty-queue default for the three-way question and the withCancel flag on a call of each kind. They should check that the save request's defaultSuffix is recorded, and that the About call's version and text are kept. They should also check that the default service answers Cancel and an empty file name.